The level select screen no longer builds against the reworked network setup link, which now has a sync pointer, an is_host flag and a new map-choice parameter type. It needs to detect networked and guest play again and read the host's level choice, so that networked matches can get past level selection.

The LevelSelectScreen constructor decides networked play by checking link.exchange for null and decides guest mode from link.host. In update, a guest calls link.read_map_choice with a MapChoiceOut aggregate holding pointers to level, wins and remote_level_name. The link header now has a MatchConfigSync* sync member and an is_host flag instead. read_map_choice is now a const member declared to take a MapChoiceTargets, whose fields are level, wins and name pointers in that same order. So this screen's code refers to names that no longer exist. The fix is to rename the uses: networked comes from sync being non-null, guest comes from networked and not is_host, and the brace initializer becomes MapChoiceTargets with the same three addresses. I am keeping the existing logic rather than restructuring anything.

The chat overlay in the player setup now takes the screen context for handle_event and draw. This screen's chat calls should probably get the same look, although tick appears unchanged. A test should check that a guest link with a null sync counts as local play, and that a settled guest copies the host's level and wins into state.